Printing the concrete estimate report is still tied to the print command's user interaction. The report code checks whether a printer was found at start-up, shows the warning, beeps on an empty list, shows a busy cursor, clears the job list's selection and takes its orientation from the current printer. It also fakes its seven summary lines as job rows with blank shape and waste tags. The report should only draw the job list and its summary on whatever surface it is given, so a preview, a PDF or a test can reuse it unchanged.

Today `printEstimate` takes the job model, an `EstimateReportSetup`, a `CurrentPrinter`, the `PrintOptions` and a `Prompts` object. The setup carries `wasPrinterAvailable`, the list's `QItemSelectionModel`, a parent widget for the message box, and an optional surface that replaces the real printer. So one call decides whether printing may happen, talks to the user, changes the selection, picks the orientation from the printer and draws. The tests follow that shape. They build a `ScriptedPrompts` and a selection, then check beeps, busy depth and the "No printer could be found!" warning alongside the drawn text.

Two things push me to split it. First, `JobSectionRow` is becoming a typed row with `setShape`, `setTexts` and `setFigure` and accessors such as `dimensions()` and `quantity()`, instead of a loose `cells` list with string tags. The summary lines reuse that row type with empty `shapeTag`, `iconKey`, `sizeOptionTag` and `wasteTag`, which no longer fits. A summary line is just one text per job column, so I make it a fixed array, `SummaryLine`, sized `JobColumnCount`, and `JobListWithSummary` holds those. Second, the report header now sits in the `printing` namespace and only forward-declares `estimator::JobSectionModel`. Pulling in prompts, widgets and the printer there makes printing depend on the UI.

The shape I choose is a pure drawing call, `renderEstimate(model, setup, options, surface)`, plus `estimateRenderer(model, setup, options)`, which returns something callable on a surface, probably for a preview. I prefer this to keeping `printEstimate` and just making the surface required. The printer check, the beep and the selection clearing are decisions of the command, not of the layout, and leaving them in would keep `Prompts` in every caller, previews included. The orientation now comes from the surface itself. A printer surface presumably gets it from the printer, and the test sets it directly on the `RecordingSurface`. The callers, probably the main window's print action, still need a look: that is where the empty-list beep, the no-printer warning, the busy cursor and the cleared selection now have to live, and their tests go there too.

In the test file, `cellTexts` takes the rows and the summary lines separately, because they are no longer one list type. Job cells are read through `JobSectionModel::cellText` and figures are trimmed from `TotalCubicFeetColumn` on. The column-switch test then filters the flat list by index modulo `JobColumnCount`. `exampleJob` builds rows with real shapes from `shapeByCode` and integer figure counts. The example summary's first bag figure becomes "586.0", matching the quantity line the PDF check already expects.

Edge cases worth keeping: drawing must still leave the model untouched, with no rowsInserted, rowsRemoved or dataChanged signals, since the window recomputes totals on any change. A failed end of document must return false and leave the rows equal to the example job. Pagination with many rows and the PDF page count should behave as before, since only the entry point changes.

The tests should pin down the title line and every printed cell in order on page one, with exactly one end-of-document call. The settings file's column switches must be honoured, and a missing switch prints its column. The surface's orientation must be kept while the options' font size and grid apply, and the summary lines must compare equal to exact padded texts. The beep and no-printer tests leave this file.